White or yellow captions on the light fill of the game's panels are readable on mark-up labels because their shadowed text can be ringed in black. Mark-up check boxes and radio buttons have no such option: their shadow only falls right and down of the letters, so white captions on those panels barely show. Layout tables should be able to give a check box's caption the same all-round black ring by property.

Today TCustomMarkupButton has a shadow colour and offset, with gray and 1 as defaults, and draws the shadow of SHAD runs at a single offset below and to the right. The ring behaviour already exists for the transparent mark-up label driven by kRingedPanelText. I plan to add a ShadowRing flag to the button base, defaulting to false so existing check boxes look unchanged, and register it as a layout property beside ShadowOffset. That way the kRingedPanelText list, which also sets ShadowRing, can be used on check boxes too. Because of that, the constant probably belongs with the mark-up control classes rather than the new-game windows. The ring should still apply only to the shadowed runs, and the disabled path, which draws the caption once without a shadow, needs a look so it still has no ring.

The test should compare the same caption, "<SHAD>Mmmm</SHAD>" in white Arial 10 with a black shadow at offset 1, on a transparent box over a white canvas. It should draw once without the ring and once with it. Scanning from column 17 onward probably avoids the check glyph. The test finds the leftmost dark column and the topmost dark row, and requires the plain shadow to exist at all. Then the ringed shadow must start both further left and higher up than the plain one, which shows it reaches above and left of the letters.